When "Find unit" runs in the settings dialog, it closes the tool's own serial port so each candidate port can be probed. The main window's engine timer keeps ticking during the search, finds the port closed and opens it again at once. That takes the device away from the probe, so the search can miss the unit. The engine should leave the port closed until the search has finished.

Right now CmdFindUnit_Click calls datacom.CloseComPort and starts the search timer. Meanwhile FrmHoofdscherm::TmrAfhandel_Timer goes on calling engine.InterfaceTick, and its only guards are m_inEngineTick and m_ended. An engine that notices its port is closed reopens it, so during the search the tool's own device gets taken back from under the probe. I don't want FrmInstellingen to reach into the main window or the engine directly. Instead it will hold an optional callback that the main window provides in Setup_Click. The dialog calls it with true before it closes the port, and with false in searchDone after reopenComPort. The timer then also returns early while m_engineHeld is set. Because the callback is optional, a dialog that has no hold set still works. The release has to come after the reopen, otherwise the engine may race the reopen.

In findUnitChoosesThePortThatAnswers, the test should run the engine while each candidate is being probed. Inside the port factory it will tick TmrAfhandel_Timer 2 * Interface::kWakeUpWait times, which should be enough for the engine to try a reopen. Then it records whether w.port is open. At the end the test asserts that the port never opened during the search, and the existing checks on port choice stay as they are.